The history check (quorvel-host --check-history) prints employee names exactly as stored. A name holding an escape sequence, a carriage return, a right-to-left override, DEL or a C1 control can clear the terminal line, fake another line or reverse the text. Each such character should instead be printed visibly escaped, and each report line should stay one line.

Today the --check-history output writes the employee's eName straight into its report line. A name containing ESC, CR or U+202E therefore acts on the terminal instead of being read. A CR followed by "E0013 ok" could make a failing employee look like a passing one. The fix is to escape control and bidi-override characters when the name is printed, and leave the stored data alone. Editing the data would hide what is actually in the database. Stripping the characters would hide that anything was there. I plan to follow C conventions: \r for carriage return, \xNN for C0 controls and DEL, and \uNNNN for C1 controls and format characters such as U+0085 and U+202E. Ordinary text, including non-ASCII letters, has to pass through unchanged.

The test should set employee 12's name to a hostile string and check several things. The line must begin with "E0012" followed by the exact escaped form, then "(employee 12): basic". The trimmed output must contain exactly one newline. None of the raw characters may appear anywhere in the output. Other places that print names probably need the same look.